On Windows a learner's program can fail to start only because its executable is still held for a moment by whatever touched it last, such as the linker, the previous test case or a virus scanner. This shows up as a generic CreateProcess failure, as if the program could not run at all. Such a short-lived conflict should be waited out briefly, and if it persists it should be reported as a file still in use. Also, learners' programs currently run with nothing stopping them from touching other windows, the clipboard, the desktop or system settings. They should be kept away from these. Where the system refuses that, the run should go on and the missing layer should be reported.

Today run_with builds one job object with process-count and memory limits, starts the command suspended with CreateProcessW, and returns not_started("CreateProcess") on any failure. No distinction is drawn between a program that cannot start at all and one whose file is momentarily locked. sandbox_missing_layers returns an empty string because the job object is described as the whole confinement and has nothing finer to report. The job puts no limit on user-interface access, so a learner's program can reach the clipboard, other processes' window handles, global atoms, display settings and so on.

For the start failure, the cause is a sharing or lock violation on the executable. The linker may still be flushing it, the previous case may not have fully let go, or a scanner may be inspecting the fresh file. I will loop around CreateProcessW and retry only when GetLastError is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The limits are start_retries = 10 and start_retry_ms = 50, so about half a second in all. Any other error returns at once, as it does today. When retries run out I return not_started with the step "CreateProcess (file still in use)" so the log names the conflict. Before that I must call SetLastError(error) again, because the bool work between the call and not_started could disturb the last-error value that not_started presumably records. I chose this over a longer wait or a retry loop at the caller because only this spot knows the exact error code, and half a second is small next to a time limit.

For the UI limits, I set JOBOBJECT_BASIC_UI_RESTRICTIONS only outside compile_mode. The compiler is our own tool and has no reason to be fenced in this way. The learner's run gets desktop, display settings, exit-windows, global atoms, handles, read and write clipboard, and system parameters. Making a refusal fatal would stop judging on systems that reject these limits, so a refusal is only recorded. I keep it in an atomic flag because runs may happen on several threads. The flag reflects the last run outside compile_mode, which is good enough for a status report.

sandbox_missing_layers then reports the layer as missing when the flag is set. If no refusal has been seen yet, for instance before any run, it probes with a throwaway job carrying a subset of the limits: handles and read clipboard. It returns empty only if that call succeeds. The probe is cheap, and handle_guard closes it.

Elsewhere, the compile cache gains its own single retry when GCC's diagnostics say a part such as cc1 or collect2 could not be started, within the time that is left. The workspace logs a warning when that retry happens. That covers the compiler's inner starts, which this loop cannot reach, because the inner processes are started by GCC and not by us.

The test should hold the helper executable open with GENERIC_WRITE and no sharing. It should then check that started is 0, the failed step is exactly "CreateProcess (file still in use)" and failed_error is ERROR_SHARING_VIOLATION, which shows SetLastError kept the real code. After the handle is closed the same line should run with exit code 0. This test is Windows-only. The UI limits are harder to test under Wine and probably need a look separately.